The run journal records when a failed channel comes back, but not when a failure switched it off. It also does not record how long a message box held up reading. Without both, nobody can tell afterwards which stretches of the records only repeat old values. The unattended test should also confirm that an unattended run never waits on a box.

Today RunKeeper journals "channel_back" when the retry brings a channel back, and "message" for a message that a box would have shown. A channel's switch-off is never journaled. An attended box also leaves no mark of when it was closed. So the journal cannot give the spans in which a channel was not read. I'm adding a "channel_off" event, written once per episode. I track this with a per-channel failed flag instead of on every channelFailed, because each unattended retry that fails again fires channelFailed again. I'm also adding "message_answered", journaled only when a box actually waits. The history side can then pair these events into not-read spans.

The unattended test already expects two flow failures and two "channel_back". It should now pin exactly two "channel_off flow". That proves a retry's repeated failure does not journal a second switch-off, and that the flag is reset when the channel comes back. It should also check that "message_answered" never appears, because the message list is present and nothing waited.